Tests that restore processor state need to build state blocks by hand around arbitrary XML text. Today the code that does this is private to one test file, so other tests would have to copy it. Tests also need to wait for the op-amp mode and op-amp bypass parameters to agree after a restore or an edit. That agreement is written on the message thread, not straight away. The waiting must be bounded, so a fault fails the test instead of hanging the run. I want these pieces available to any test that drives the whole processor.

The effect-state test file defines `blockFor` and `document` in its own anonymous namespace. `blockFor` writes the magic `0x21324356`, a length field equal to the UTF-8 byte count, the text, and a trailing zero byte. `document` wraps a body in an XML declaration and a root element that defaults to "PARAMS". The new op-amp settling tests need the same helpers, and probably other tests will too. So I move both, unchanged, into the shared `vorla::test` header next to `process`. The test file then pulls them in with using-declarations. I also add a `restoreState` wrapper around `setStateInformation`.

The harder need is the op-amp mirror. "opampBypass" should be on exactly when "opampMode" is "Bypass", meaning plain value 2. The processor keeps the two in step from the message thread, so a test has to pump the message loop before it checks them. I write `runMessageLoopUntil`, which calls `runMessageLoopFor(10)` up to 2000 times and stops early once the predicate holds. That puts a ceiling of about twenty seconds on the wait. It returns the predicate's final value, so the caller can assert on it. `runMessageLoopFor` probably comes from the editor-rendering support header, which is why I include it here. I also need `<functional>` for the predicate type.

For reading values I compare plain values, not normalised ones, because the mode is a choice parameter. `plainValueOf` converts the parameter's normalised value with `convertFrom0to1`. The pair check treats bypass as on when its value is at least 0.5, and requires that to match mode equal to exactly 2.0. Comparing the float to 2.0 exactly is fine because choice parameters convert to whole numbers. `letOpampMirrorSettle` combines the loop and the check. A test should restore a document with the two parameters in conflicting orders, let the pair settle, and pin the expected mode and bypass for each case. It should also confirm that pumping the loop further changes nothing.